When a large model's document is written by two threads, each thread is locked into a fixed half of the pieces, alternating odd and even. If one thread is held up, for example the starting thread doing setup or a thread the system deschedules, the other soon has to wait for its turn and the run crawls. Work should go to whichever thread is free, so that a slow thread only does less.

Right now `write_pieces` takes a `first` and a `step`. The helper thread starts at piece 1 and the calling thread at piece 0, both stepping by 2, and the caller steps by 1 when no helper could be started. Pieces are written in order, with `written` and the `turn_changed` condition guarding whose turn it is. So a thread that falls behind on its odd or even pieces holds up the other one, which has nothing else it may take. I want dynamic claiming instead. I'll give `shared_run` an atomic `next_piece` counter, and have each thread `fetch_add` it to take the next untaken index, stopping once the index reaches `source->count()` or `writer.write` fails. Relaxed ordering should be enough for the counter, because it only hands out distinct indices. Publishing the written output still goes through the mutex and `written`.

With this, the `first` and `step` parameters go away, and both the thread launch and the direct call lose those two arguments, keeping only `&run`. The `helped ? 2 : 1` branch is no longer needed, since a lone thread just takes every piece. The ordering logic inside `piece_writer` probably already copes with any index arriving in any order, but I should check that. The header comment also needs new wording. Tests should confirm that output is identical with and without the helper, that every piece appears exactly once in order, and that a failure stops both threads without a hang.